Each baisuu-cli command checks its own arguments by hand, so the checks and their messages differ: some say "usage:" in English, some say something else in Japanese, and some miss cases. Unknown options, repeated options, missing values and extra or missing files should be caught the same way for every command, against that command's usage line. The error should be in Japanese and should name the bad argument, before anything is read or written.

Today CmdRestore walks env.args itself. It accepts --drop-newer, rejects any other "--" argument with its own Japanese message, refuses a second file and complains when there is no file. CmdInitSchool, CmdInitDemo and CmdRosterImport each run their own loose check: init-demo prints an English usage line, roster-import's importOptions prints its usage, and settingsOptions checks whether an option has a value. Every command does this differently.

I'm moving the checking into one place, ArgumentsProblem. It compares the arguments with the command's usage line before the command runs and fills a new CliEnv::positionals with the arguments that are neither options nor option values. After that, CmdRestore only takes positionals.first() and asks env.flag for --drop-newer. It depends on the shared check having already guaranteed exactly one file. The other commands drop their own checks the same way. The tests need new expected text: "使い方: baisuu-cli" for usage and help, the "コマンド:" heading, and a misspelled --remove-mising now reported by name. The init-school --force test loses its --code argument. Tests should pin down that a bad option exits with code 2 and leaves the files untouched.